In VorlithAudioProcessor::processRun, the three branches that choose the Type A / Type N combination each repeat the same split-then-filter call pair, differing only in their template flags. This invites the two steps drifting apart, for example a new step added to one branch but not the others. The split and filter sequence should be written once while keeping compile-time specialisation and current behaviour.

Right now processRun has three branches: both typeA and typeN, only typeA, and otherwise Type N alone. Each one calls splitIntoPaths and then filterPaths with matching compile-time bool arguments and the same operands. The only thing that changes between branches is the pair of flags, so the six near-identical calls are pure duplication. I want one local generic lambda that takes two tag objects, turns them into constexpr bools, and calls both functions with them. Passing std::true_type and std::false_type keeps the values usable as template arguments. A runtime bool or a switch would lose the specialisation that these templates exist to provide.

The branch conditions and their order stay as they are, so the implicit assumption that at least one character is on, with the final else picking Type N, is unchanged. Captures by reference cover left, right, numSamples, setup, the filter coefficients and states, and both path objects. Output should match bit for bit. A test should render each of the three character combinations and compare against reference output taken before the refactor.